The root-array splitter ends each piece of markup at the first '>', even when that '>' is inside a quoted attribute value. A tag like `<string a="/>">` is cut in the wrong place, so its element starts come out wrong. The splitter should read markup the way the parser reads it, quoted values included.

Right now findRootArray scans to each '<'. It then takes the first '>' after it as the end of the markup and carries on just past that. It does not look at quotes, so `<true b=">"/>` or `<dict c="</dict>">` closes early. The text that follows is then misread, and the element starts get out of step with what the parser sees. The checker beside it has to know where the parser ends each kind of markup anyway, meaning tags, comments, character data sections, processing instructions and declarations. So I'll have it expose a markupEnd that returns the position just past the end, or -1 if the data ends first. The splitter can use that instead of keeping a second, cruder scanner, and the two can't drift apart.

The rest of the loop uses `end` as the index of the closing '>', so I set it to one before the returned position. For the XML declaration, the old check that the markup ends in "?>" should no longer be needed, if markupEnd already ends it at "?>" as the parser does; I still need to confirm that. Only the check that the root has not been seen stays. The existing test should gain elements with '>' and "/>" and a closing tag inside quoted values, plus a quoted value in a closing tag. It should assert that those element starts are found.